The C++ sources and tests are laid out inconsistently. Some lines run well past the column limit, others are wrapped early, and trailing comments are aligned differently from one struct to the next. The whole tree should have one consistent, tool-enforced formatting so that reviews only show real changes.

This is a formatting-only pass over the project. In the settings test, the expected `[Web]` lines are built by a brace list whose items wrap where a narrower limit put them. The other files have the opposite problem: some calls run past the wider limit, and some break early even though they would fit on one line. The likely cause is that code was written against two different line widths, or with no formatter config applied. The fix is to run the formatter with a single wider column limit, so that brace lists are bin-packed and aligned and trailing comments line up across struct members.

Nothing about behaviour should change. The six strings, their order and the `lines.mid(78, 6)` comparison stay the same. No new test is needed. The existing suites should still pass, and a format check in CI would keep the tree consistent from here on.